The app's state still uses opaque form and control names like MDIForm1, form1, Form2, Text3 and Shape1. That makes the recent-files, grid and readout code hard to read and maintain. The members should be renamed to say what they hold, with no change in behaviour.

In this file, MainWindow::add_open_items reads the saved recent paths from QSettings under kRecentKey. It pushes them onto app_->MDIForm1.recent_files until the list reaches kRecentLimit, then calls sync_recent, which mirrors that same list into the menu and back into QSettings. The logic is sound. The only problem is the member name, which says nothing about the main frame's role.

The rename is project-wide. The main frame becomes frame, the image form becomes image_window, and the second form becomes panel. Free functions such as write_dig_file and menu_file_savedig take descriptive names as well. Since it is a pure rename, I change only identifiers here and leave the loop bounds, the QSettings key and the comparison that avoids needless writes untouched. A typedef or alias for the old names would keep two vocabularies alive, so I rename outright. Every user has to follow: the picture area, the image window and the tests. The existing open-file and paste tests should then pass unchanged in meaning, asserting the same recent-list contents and order under frame.recent_files.